Today every windowed start creates an OpenGL window and loads the GPU driver, even when the CPU rasteriser does the drawing. The software renderer also needs OpenGL just to show its picture. Players should be able to choose the renderer ("auto", "opengl" or "software") in the SYSTEM section of the ini, under Renderer. The choice should be made before the window exists, and the log should say which renderer was picked and why. A software window that cannot show its picture should fall back to OpenGL instead of failing to start.

Right now System_Initiate creates the window unless headless, and CreateWindow always sets SDL_WINDOW_OPENGL. It then calls Graphics::Create, and if that or Init fails it resets gfx, destroys the window and gives up. An OpenGL window already loads the driver, so the backend has to be decided before the window is made. I read the Renderer string from the SYSTEM section of the ini, parse it with Graphics::ParseBackend and hand it to ChooseBackend. I log choice.reason and create the window with OpenGL unless the choice is kSoftware. SoftGraphics now takes a FramePresenter instead of GlPresenter, so a plain window can show its picture through its surface. CreateWindow therefore gains an openGl parameter.

I move this into StartGraphics because I want a retry. Some displays offer no window surface, so when the software path fails to init I destroy the window, log it and try once more with an OpenGL window. If that also fails, or if we are headless, or if OpenGL was already tried, I return false with no second retry, so the loop runs at most twice. The headless path asks for no choice and creates no window. Tests should check that ChooseBackend honours kSoftware and kOpenGl, and that an unknown name parses as kAuto. They should also check that a failed software init falls back exactly once. SetPreferredBackend must still override the player's setting, which Graphics::Create probably handles.